The summary graph shows stale axes when a log has no records. After a log with records is replaced by one without scheduled records, the axes keep the old scaled ranges and units. Without records the axes should read the starting ranges, 0 to 10 uA and 0 to 5 V, however the graph got there.

Today the constructor sets the start ranges once. The left domain gets an axis range of 0 to 10000 with the "Current [uA]" title and a 0.001 scale, and the right domain gets a range and axis range of 0 to 5000. After that the summary autoscale rule moves the ranges to fit the data, and the left domain may switch the title to mA. When the records go away, nothing puts the start ranges back. A new log without scheduled records may only trigger a repaint, so no data-clearing path can be relied on to reset them. I also notice the constructor never sets the left domain's data range, only its axis range.

I'll gather the start state into one private helper that sets both ranges on both domains plus the uA title and scale. The constructor calls it, and I override paintEvent to call it whenever HasValidData() is false before painting. Hooking every way records can vanish would miss the repaint-only case. A test should pin down that after data and then none, the axes show 0 to 10 uA and 0 to 5 V.